When a rebase puts the new-book prefix in front of a carried-over gun's model, the model field cuts off its last characters, and no one is told. The run should warn about these guns before it converts. It should name their stock numbers, let the user decline, and list them in the report. A preview should give the same warning without asking.

Today rebaseEntry builds Field06 as the prefix plus the old value. The prefix comes from a private prefixFrom in the converter file, and the field keeps only its width, so the model's last characters get pushed out. removeLeftBefore decides which entries to delete with an inline test: DateIn <= date, status not PAWN or SALE, and DateOut < date. A check that runs before conversion needs that same prefix logic and that same removal rule, so that it counts only the entries that are carried over. I'm moving both into shared helpers, newBookPrefix and leftBeforeDate, and the converter will call them so the two places cannot drift apart.

I'm also adding prefixCutsModel. It returns true when the last min(prefix length, width) characters of the model contain anything other than a blank, so trailing blanks that fall off don't count. An empty prefix cuts nothing. Tests should cover several things. "VP" on "1911 RANGE OFC" is asked about, with No as the default and escape button. Answering Yes writes "VP1911 RANGE OF" and the summary lists stock number A1. A preview tells the user without asking.